Today, when a block's stored checksum doesn't match its bytes, the item it belongs to is saved or dumped as if nothing were wrong. Such blocks should still be used, since their bytes may be all that survives, but each affected item should be named as damaged. Testing this needs a sample store where exactly one message's block checksum is broken.

The test helpers can already damage a message and a folder. Those helpers produce sources where objects become unreadable. For the new behaviour I need something different: a copy of the sample in which exactly one message still reads completely, but one of its data blocks fails its trailer check. Flipping data bytes would change what the message contains, and touching the trailer's size or id might affect lookups. So I corrupt only the dwCRC field. The data stays intact, only the checksum disagrees, and the save pass should still count every item while naming one as damaged.

To find the spot, I copy the source over the destination, open it with OpenStore, and load the block and node indexes. I take the first node that is a normal message and has both a data block and a parent, so the folder walk actually reaches it. The trailer starts where cb plus the trailer size, rounded up to the block alignment, ends, minus the trailer size. The CRC sits 8 bytes into the trailer for ANSI and 4 for Unicode. I let the context close before reopening the file for writing. I XOR the byte with 0x5A so its value always changes. If no message is found, crc_at stays 0 and an expectation fails.

The helper returns the message's Nid so the test can check that the single unreadable entry names that item. The test should also check that the save still completes with the full item count.